The scan window's tests need to drive the acquisition engine directly against the scripted driver. They should feed lines with a host's pose or a counter machine's pose, ask the driver for the next line in the synchronous methods, and check which kind of machine takes host poses. Today these steps are private to the engine, so the tests cannot reach them. They should be callable from outside.

In CQVAcquisitionEngine, QueueLine, RequestNextLine and UsesHostPoses sit under private. QueueLine takes the line words, the counters and a PoseAnswer, and a refused line is traced, stored as the error and reported with message 255. RequestNextLine asks the driver for the next line in synchronous methods 1 and 3. UsesHostPoses compares m_nMachineType against kFirstHostPoseMachineType with >=. The new scan-window tests record client messages and answer pose requests (message 31). To script a scan they need to push lines and pose answers into the engine, and today they cannot. A friend declaration would tie the engine to a test class. Making the three members public beside Queues() and the public state the tests already set is the smaller step. KeepLine and OpenWindow stay private.

QueueLine and RequestNextLine now get a comment, because public callers need to know what they expect. QueueLine takes the host's answer for host poses, and for counter machines six counter values and a status byte. Behaviour does not change, only access. The tests should check that a refused line produces message 255 and that the machine-type boundary picks host poses.